When a script error happens inside a command that calls back into Python, the fatal error report is not enough to find the fault. For example, engine.Save calls engine_util.Save, and that call raises. The "Python error" message shows only the frames the exception passed through, so the script line that called engine.Save is missing. Syntax errors lose their file, line and caret. An error with no traceback object gets no traceback text at all.

The report should read like Python's own: the script's calls still under way, then the frames of the exception, then a syntax error's place. Without that, a game author cannot tell which of their lines started the failure.

Today CheckError fetches and normalizes the pending exception. It loads the traceback module into tracebackDict_, but only when a traceback object exists. If tb is present, it runs extract_tb and format_list, joins the lines, and puts "Traceback (most recent call last):" in front. That covers only the frames between where the exception was raised and where it was caught. Take the case where SaveState calls engine_util.Save from C++ while a script's Handler is running engine.Save. The exception's traceback starts at engine_util.Save. The Handler frame that called engine.Save is never part of it, so the report never names the author's own line. A SyntaxError raised while compiling usually has no useful frames either, and when tb is null no traceback text is printed at all.

The missing piece is the live Python stack at the moment CheckError runs. PyEval_GetFrame gives the innermost frame still executing, which is the script frame that called the command. Passing it to traceback.format_stack produces exactly the "calls still under way" part, in the same format Python uses. I put those lines before the extract_tb lines, so the output reads from the caller's line down to the raising line, as the interpreter would print a single continuous traceback. Python's own tools could stitch frames together in other ways, but format_stack on the current frame is the direct match. It also reuses the module dict we already cache.

For syntax errors, traceback.format_exception_only gives the file/line, the source line and the caret. Its last line is the "SyntaxError: message" summary, which our report already prints through Utf8Of(type) and Utf8Of(value). So I drop that final entry with PyList_SetSlice and keep the rest. I only do this when type is a subclass of PyExc_SyntaxError, checked with PyType_Check first so a non-type cannot crash PyType_IsSubtype. The same "join a list of str with an empty separator" step now happens in three places. That is worth a small helper, JoinedLines, in an anonymous namespace. It returns "" for a null or failed result, so each step can fail on its own without losing the others.

The edge cases come next. The traceback module must now load even when tb is null, so that condition goes away. Any of the calls may set a new Python error, so the single PyErr_Clear after the whole block stays. The header is added only when something was collected. That way an error with no frames and no syntax info still prints "Python error:" followed by the type and value, as before. Trailing newlines are still trimmed. When no Python frame is running, for instance when an error is found outside any script call, PyEval_GetFrame returns null and only the tb and syntax parts appear.

Around this, SaveState changes too. It now removes the half-written .tmp file before calling CheckError, since CheckError ends the process. The missing-engine_util message becomes descriptive, naming engine_util.py and the Save(path) and Load(path, offset) it must define. The command help text for Save and Load also needs to say that these failures end the game.

Tests should pin down that a failing engine_util.Save produces stderr where "in Handler" with the engine.Save("slot") line comes before "in Save" with the raise line. They should also check that the previous save is unchanged and slot.sav.tmp is gone, and that the death test matches the new missing-module message.